The save/recall crop-pair buttons pick their tooltip by comparing the button's displayed title to the save title. If the recall label changes, or a title ever matches the wrong text, a button can show the other button's help. Each button should always show the help for its own action, whatever its label says.

Today cropPairButtonHelp takes the title string and returns the save help only when it equals saveCropPairTitle. Every other title gets the recall help. updateCropPairActionButton re-sets the tooltip whenever the text changes or the tooltip is empty. So the button's identity comes from its visible text. The recall label comes from recallButtonTitle() and probably varies, which makes that coupling fragile. I'll pass an explicit action kind (Save or Recall) into cropPairActionButton and use it for the help lookup. The tooltip is set once at construction, because the action never changes while the title can.

updateCropPairActionButton then no longer touches the tooltip. Its guard becomes text or accessibleName differing from the title, so it still skips work during drags. The action callback parameter gets renamed to run so the new name doesn't clash. The call sites in makeResultPanel pass CropPairAction::Save and CropPairAction::Recall. Any other callers probably need the same update. A test should check that each button keeps its own tooltip after its title is updated to arbitrary text.